When a page fails to write, ImageWriter::Write only reports false. Callers cannot tell whether there was no output path, the path was too long, the multi-page TIFF file could not be created, or the encoder itself failed. They have nothing to log or show the user. Write should report whether the page was written and, if it was not, a short reason. That reason should come from the image's own error where one exists. Multi-page TIFF output should report its failures the same way. Existing outputs and behaviour otherwise stay as they are.

Today each per-format writer (WriteBmp, WritePng, WriteGif, WritePcx, WriteJpeg, WriteEmf, WriteWmf, WriteTiff) returns an int of 1 or 0. Write turns that into a bool by comparing with 1, and falls back to WriteBmp when no entry in kWriters matches outputType_. WriteRaster returns 0 on a null path and otherwise returns the result of image.Save. WriteTiff uses a TiffImage held in tiffImage_. It reuses that object from page to page, destroying it before and after each page. It encodes into the open multi-page file through image.Encode, or saves directly for a single page, and quietly refuses paths longer than kMaxPathChars. Every one of these failures collapses into the same 0.

The root cause is the int/bool return. The reason is lost where the failure happens. The image already keeps its reason in GetLastError, and the guard clauses know their own. So I am giving Write a small result that holds a written flag and an error string. Each writer becomes bool with a std::string* error out-parameter, so the member-pointer table keeps a single signature. Write picks the entry, defaulting to WriteBmp as before, makes one call and fills the result. A SaveImage helper saves and copies GetLastError on failure, so no writer forgets to do it. The null-path message is used in several writers, so it becomes one constant.

I could have kept the int codes and added a separate last-error field on ImageWriter. But that is state a caller would have to remember to read, and it can go stale across pages. Returning the reason with the outcome is clearer.

For TIFF, the multi-page path now goes through a MultiPageTiff member from tiff_pages.h. Its Append takes the image, the file, the encode options and the error pointer. It replaces the TiffImage-specific Encode and CloseTiffHandle. Because of that, WriteTiff can use a fresh RasterImage per page, and the reuse hazard (carrying a previous page into one that could not be taken in) goes away with it. The compression and JPEG quality move into detail::EncodeOptions for the multi-page case. They are set on the image only for the single-file save. Each branch needs its own message: the multi-page file could not be created, no output path, output path too long, or the saver's error. The spill file must still be deleted after a multi-page page. CloseMultiPageTiff calls multiPageTiff_.Close(), and the header now includes tiff_pages.h instead of forward-declaring TiffImage. The EMF and WMF writers take the new signature too and probably need their own reasons. Every caller of Write must switch to reading .written.

Tests should pin down the following. A null path gives written false with the no-path message. An overlong TIFF path gives the too-long message and creates no file. A good save gives written true with an empty error. A multi-page run still counts its pages and produces a readable file. A failing save surfaces the image's own error text.